When the user starts a removal and then switches to another section before it finishes, any failure it reports is lost. This covers moving one item or the collected basket to the Trash from the disk map, and uninstalling an app. The section's screen is gone by then, so the error alert or uninstall report never appears. The user is left believing the files were removed. The outcome should be kept and shown once, the next time the user opens that section. After that it should not appear again.

Today the disk map view asks the model to trash a node or the collected basket. The uninstaller view asks its model to uninstall. Each passes a callback that captures only a QPointer to the view. When the move function finishes, the callback calls setError or showReport if the view still exists, and does nothing otherwise. Switching panes probably destroys the section's screen widget. That is why the RootView tests flush DeferredDelete after setPane. So a result that arrives while another section is showing finds a null pointer and is dropped. The model outlives the screen, because RootView hands the same mapModel() and appsModel() to each new view. That makes the model the natural place to hold the message.

I want a small holder next to NoteAlert in the shared header. Its keep stores a text and its take returns it once, clearing it with std::exchange. The "once" rule lives in one place and each model just owns an instance. UninstallerModel gets an untold() accessor. DiskMapModel needs the same accessor and member, which still needs doing in its header. The alternative is for the view to survive pane switches or to re-emit results through model signals. Either would mean reworking how RootView builds screens, and a signal still has no listener while no view exists. A stored message that the next constructor reads is simpler and matches the lifetime actually involved.

The callbacks change to capture both a QPointer to the view and a QPointer to the model. If the view is alive it reports as before. Otherwise, if the model is alive, the text is kept. For the disk map, only a real error is kept. A nullopt result means success and has nothing to tell. The uninstaller report is always kept, since it is text the user should see either way. The two disk map call sites share the same callback, so I factor it into a whenMoved() helper rather than duplicating the lambda. At the end of each view's constructor, after updateScreen or updateState, I take the untold message and pass it to setError or showReport. The constructor is the only point where a new screen appears.

Edge cases. Guarding on the model pointer covers the model being torn down before the move finishes. Calling keep twice before returning overwrites the earlier message, which seems acceptable: only the latest outcome is kept. Taking in the constructor means that a view that comes back shows it exactly once. Later visits find the holder empty.

The test should cover all three paths: one map item, the map basket, and the uninstaller. For each, it stubs the move function so the completion callback is held. It confirms the dialog and switches to the trash pane, flushing deferred deletes so the screen is really gone. Then it fires the held callback with an error and switches back. It checks that exactly one visible QMessageBox has the expected title and text. For the map that is "Не получилось" with the item error. For the uninstaller it is "Удаление" with the "Не удалось удалить «Editor»" report. It accepts the box, switches away and back again, and asserts that no box is visible, which pins down the told-once rule.

The test needs DiskMap.h for FileNode and the map view's askToTrash, askToTrashCollected, trashDialog and basketDialog. It also needs UiWait.h for waitFor, to wait until the scan and the app list have loaded.